This view-permissions test file, along with several neighbouring test and source files, no longer matches what the project's clang-format configuration produces. Running the formatter rewrites the column list in the user fixture, the long INSERT statement, the calendar cases table and the user-condition cases table. That churn shows up in unrelated edits, and any formatting check the project runs would flag it. Bring the file into line with the formatter's output without changing a single test value, condition or expectation, so that rerunning the formatter afterwards leaves it untouched.

The fixture builds two strings, `all` and `ones`, by looping over a braced list of permission column names: RADDRBOOK through RREPORTS, then IADDRBOOK through IRECEIPTS. It then inserts user u1 with every one of those columns set to 1. Further down, `EditableCalendars` and `UserConditionsBindWholeIds` drive their checks from tables of `TCase` structs. All of this already works. The one problem is layout: the file was hand-wrapped in places where the formatter makes different choices, so a formatter pass produces a diff.

I let the formatter's output decide every line rather than adjusting by eye. In the column list it packs the literals into aligned columns of seven per row instead of the current ragged rows. For the concatenated Exec call, it moves the break so `ones +` stays on the first line and only the closing `")"` wraps. In the calendar cases it widens the padding after `{"blank", "u1", true},` and `{"closed", "u1", false},` by one space to keep the columns aligned. For the `filter` and `selectIn` members it narrows the padding before the trailing comments by one space each, keeping the `//` aligned. It also packs the user-condition cases two per line. I could hand-align these tables or add clang-format off/on guards to keep the current shape. But the neighbouring files are being brought in line the same way, so guards here would be the odd one out, and hand alignment would drift again on the next run.

The change is purely about whitespace and line breaks. No string literal is split or merged: the INSERT text, the column names, the user names such as 'Bob <b>', and the odd-looking ids like "u1') or 1=1 --" stay byte-for-byte identical. The case order in both tables stays the same too, so the `<< c.users` diagnostics still come out in the same order.

There is one subtlety. The comment "one empty id: the shared rows; no id at all: no row" was attached to the `{"", "4;", ""}` case. After packing, it sits at the end of a line that also holds the `"u1') or 1=1 --"` case. It still follows the empty-id entry and still describes it, so I leave it where the formatter puts it rather than rewording. The other option is a layout the formatter would undo.

Other files need the same treatment: the data-root tests, the toolbar/view-group source, and the site-upgrade test. Their long lines, string concatenations and initializer tables get rewrapped the same way, for example the `ViewGroups()` entries and the `RefusesBadOptionsBeforeMakingAnything` cases table. It makes sense to reformat them together so the tree ends up in one consistent state. Any other file the formatter would touch probably still needs a look as well.

For verification, the existing tests are the check. `ViewPermsTest` should pass exactly as before, with the same fixture rows and the same expected "1;4;"-style selections. Running the formatter a second time over the file should produce no further changes. A fresh test case would add nothing, since there is no new behaviour to pin down.